Clicking a scroll bar in the Options dialog does not give it the keyboard. The focus stays where it was, often on the tab strip, so the arrow keys switch the page instead of moving the colour bars, the track selector, a font base-line bar or the sample selector. Clicking a bar should let the keyboard drive it. The arrows, Page Up/Down and Home/End should move it, with Up and Left going toward the minimum as Windows scroll bars do. The dialog should follow a move by key just as it follows one by mouse. The bars should also fit into each page's Tab order in their natural place. The other windows' volume bars, the direct-button selector and the view width bar have the same problem.

Every bar in the dialog is a bare QScrollBar built with new QScrollBar(...). This includes VScroll1 on the titles page, the VS_FontNBase bars and Sample_Ch on the fonts page, and H_Red/H_Green/H_Blue on the colours page. A QScrollBar does not accept focus by default, so a click on it moves the value but leaves the focus where it was. Keys then go to that widget. On a tab bar, Left and Right change the current page, and that is the complaint. The bars already have valueChanged handlers, such as printSample and the colour value labels. A key that reaches the bar should therefore update the dialog through the same path that a mouse drag uses.

The same construction appears in many windows, so I want one shared place in platform/ui, a new scroll_bar.h. It will hold a small helper, keyboardBar, that takes the freshly built bar, sets it up to take focus on click and Tab, and returns the same pointer. Each site then wraps its existing new expression and keeps its type. The helper has to accept a QSlider too, because one main form's volume control is a QSlider. I prefer this over subclassing QScrollBar, which would change member types and ripple through every header. An application-wide event filter would catch widgets it should leave alone. The helper also has to fix the key direction: Up and Left must move toward the minimum on both orientations. I still need to check how Qt's own key handling behaves for vertical bars, and adjust it in the helper if it differs.

Beyond this dialog, I am applying the same wrapping to the other windows' bars: the shared scrollBar factory, the two volume controls, ViewDlg's width bar, the list pages' auto-volume bars and DbPanel's V_DSW selector. Once bars take focus they join the Tab chain in creation order. I need to verify that each one lands between the same neighbours as before, and add explicit ordering where it does not.

The test should open the dialog as the active window. For each bar it should put the focus on the tab bar, click the bar, and assert that the bar has focus. It then sends each of the eight keys to the focused widget from a fixed start value and checks three things: the bar's new value, the dialog's reflection of it (the H_Red_Value label, the L_List current row), and that the tab index did not change. A second test should walk each page's Tab order and check that every bar sits between its expected neighbours.